Workbooks open lazily today. Each sheet of an xlsx file is only parsed when its cells are first needed. A damaged sheet therefore surfaces as an error partway through use instead of when the file is opened. Memory limits are kept separately per reader: shared strings have their own cap, and the workbook as a whole has none. Opening should read every sheet up front, so a bad file is refused at once. Sheets should be read concurrently where the format allows it. All allocations during one read should count against a single budget.

Right now the xlsx reader is handed the open zip archive once in its constructor. It finds the workbook part, collects the sheet references and reads the styles, because styles decide which numbers are dates. Shared strings are loaded lazily on the first LiesBlatt call, behind the m_bTexteGelesen flag. Every LiesBlatt then checks that its part exists and parses it from the one shared archive handle. The caller wraps each sheet in a lazy loader. This fits a model where sheets come in one by one, on one thread, whenever someone touches them.

The caller is changing to read all sheets eagerly. It calls gParallel over the sheets when the reader reports Nebenlaeufig(), and LiesAlle otherwise. It also passes one Lesebudget through everything. For xlsx I want to say yes to concurrency. The lazy shared-strings flag then becomes a data race, so the shared strings move into the constructor next to the styles. Both are read once, before any sheet, and become read-only shared state in XlsxKontext. Both readers also take the budget, so gLiesXlsxStile, gLiesGeteilteTexte and gLiesXlsxBlatt all gain a Lesebudget parameter.

The harder point is the zip handle. A ZipArchiv reads one entry at a time, so threads cannot share m_archiv. I could open a fresh archive for every sheet, but that reparses the central directory once per sheet, which is wasteful for workbooks with many small sheets. Instead I keep a fixed set of slots, one per gnLeseThreads(). Each slot holds an atomic busy flag and a lazily opened handle, and the first slot reuses the handle that is already open. LiesBlatt claims a free slot with exchange and releases it through a small RAII guard, so a sheet that throws still frees its slot. If every slot is somehow busy, the thread opens a private archive rather than waiting. To reopen archives the reader needs the file path, so the constructor and gXlsxLeser take sPfad.

Eager reading brings an edge case the lazy path hid. Several sheets can point at the same part. Nothing stops a crafted file from doing that, and with every sheet read up front a few bytes would be parsed and charged many times over. No spreadsheet program writes such a file. So the constructor resolves each sheet's part through Finde. It fails with Lesegrund::Format when a reference is empty or missing, then sorts the resolved names and refuses any duplicate. These checks move out of LiesBlatt: by the time sheets are read, every part is known to exist and to be distinct.

The budget replaces the limits each reader kept for itself. In the other readers, MAX_TEXT_BYTES for BIFF and MAX_GETEILTE_ZEICHEN for shared strings go away in favour of charging the one Lesebudget. What xlsx styles and sheet parsing charge, and whether the budget can be charged from several threads at once, still needs a look.

Tests should pin down several things. An xlsx with two sheets pointing at one part is refused as a format error at open, not later. A sheet reference to a missing part is also refused at open. Shared strings show up correctly in every sheet when the sheets are read in parallel. Sheet order is kept. Workbooks with more sheets than read threads load fully, which exercises slot reuse and the fallback to a private handle. And a workbook whose shared strings go past the budget fails as too large.